The three roll-over handlers, roll1_move_as_window, roll2_move_as_window and roll3_move_as_window, each repeat the same code to pass a mouse move over a lit piece on to the window. That code offsets the coordinates by the piece's Left and Top. Only the image box differs between them. The repetition should be folded into one place, so a fix or change to how a piece move maps to the window is made once and the three cannot drift apart.

Right now each of the three handlers takes a const reference to its own ImageBox (fx_roll1, fx_roll2 or fx_roll3). It adds the box's Left to x and its Top to y, doing the sum in double and casting back to float, then calls main_form::Form_MouseMove with the same button and shift. The three bodies are identical apart from which box they name. I want one helper that takes the piece as an argument and does the offset and the call. I'll put it in an anonymous namespace so it stays local to this file. The three public functions stay, because other code probably binds to them by name, and each becomes a one-line forward. A single generic entry point that callers have to pass a box to is not what I want. A short comment on the helper will say that x and y are in twips of the piece.

The arithmetic has to stay exactly as it is. The sum is still done in double and then cast to float, and button and shift pass through unchanged, so behaviour does not change. The helper must take the box by const reference, as the old code did, so it cannot copy or change it. A test should check that a move at (x, y) over each roll reaches the window at (Left + x, Top + y) for that roll's own box. It should also check that button and shift arrive unchanged.